Earlier versions moved a recording's audio first and its sidecar second. When a move stopped in between, the sidecar stayed under the old name. The audio then showed up with no metadata, and the sidecar sat orphaned in the metadata folder. A scan should give such a sidecar back to its audio, but only when exactly one file without its own sidecar clearly fits it. A second name of a sidecar that has already moved should be reported so it can be dropped. The scan itself must not write anything, and it must never guess, because a wrong pairing would attach one take's metadata to another.

Today the scan goes through the audio files and reads each one's sidecar from the metadata folder by name. A sidecar whose audio name no longer exists is never looked at. That is how the audio-first move order of earlier versions loses metadata. If the move stopped after the audio was renamed, say to a tempo name like Loop_bpm_120.wav, the renamed file has no sidecar and Loop.wav's sidecar lingers. The same happens after a rename when the sidecar's createdAt still matches the file's creation date. The cause is the gap between the two renames. The fix is for the scan to notice these orphans and offer them back.

I want the scan to report pairings and not perform them. The result gains reunitedSidecars, pairs of orphan sidecar and audio URL, and each item already carries the metadata it is given. Keeping the scan read-only fits how it is tested elsewhere, where the folder's entries are compared before and after. The actual rename probably belongs where the store applies scan results, and that still needs a look. Renaming inside the scan would make an ordinary read race with moves in progress.

Matching stays conservative. A candidate file has no sidecar of its own and the same extension as the orphan's old name. It fits in one of two ways. Its name is a tempo name derived from the old name, including a re-tempo from one bpm to another with a counter, as in Loop_bpm_90 2.wav. Or its creation date equals the createdAt the sidecar records. A pairing is made only when exactly one orphan and exactly one file fit each other. Two files that fit one sidecar, or two sidecars that fit one file, give nothing. The same holds for two files made in the same second. An orphan that fits no file is left alone, such as one whose audio went to the Trash and has nothing matching its name or date. Sidecar contents are never the basis for a guess beyond that date.

There is a second leftover. A move may have linked the sidecar under its new name before unlinking the old one, so two names point at one sidecar. When an orphan name is just another name of a sidecar that already sits with its audio, I report it in staleSidecarNames so that it can be dropped. It is not a candidate for pairing. Detecting this probably comes down to comparing the files' identity rather than their content.

The test builds each case in a temporary folder. Audio names marked with a plus get their own 2023 sidecar. Orphans get a sidecar dated 2020, or one carrying the creation date of a named file. A hard link through ::link makes a second name. Each orphan not made by a link writes its old name into musicalKey, so every item's musicalKey shows which sidecar, if any, it received.

The test should pin down the listed pairings and drops, in order. Items that get nothing must have an empty key. The metadata folder must be unchanged afterwards. It also needs the rows where refusing is the correct answer: another extension, ambiguity in either direction, a file that already has its own sidecar, and an unmatched orphan.